Pictures of the lab can only be saved with PELORIN_PAGES_DIR from inside the lab test fixture's own methods. The stability tests for the stiff problem and the oscillator run through free helpers on the lab widget, so they cannot leave a picture to look at. Any test holding the lab widget should be able to save one, so two builds can be compared by eye.

Today keepPicture is a const member of the fixture. It reads PELORIN_PAGES_DIR and, when it is set, processes events and saves lab->grab() as folder/name.png. The stability tests, such as StabilityNotesOnTheStiffProblem and EulersZOnTheOscillatorAreDrawnOutsideItsDisc, work on *lab through namespace helpers like typeStep and labOnSystem, and those helpers take the lab widget rather than the fixture. I want the same kind of call there after typeStep, to look at the notes and the z points beyond the region. That matters now because the stability tab's handling of typed paths and system runs is being reworked.

So I move the body into an inline free function in pelorin::testing that takes QWidget& and a name. The member stays as a one-line forward, so existing fixture calls keep working. The test file needs a using declaration for the free function. Inside fixture methods the member hides the free function, so a call there with the lab and a name does not reach the free function. When the variable is unset nothing is written, so normal runs stay as they are. processEvents still runs before grab, so the picture shows the layout after the last change.